The relay fuzzer services the network line on every call of its step callback. The harness's runUntil calls that callback both before and after the timers fire, so the line gets serviced twice per tick. This skews how far the line advances relative to the engine's timers and doubles the work per tick. The line's leftover state is also only dropped when the next input starts, so it outlives the engine shutdown. Each input should clean up after itself, and the line should be serviced once per tick.

The harness keeps one static Line across inputs. Right now it calls line.run(Line::kForget) at the top of LLVMFuzzerTestOneInput, before building the EngineHarness. The step lambda handed to h.runUntil calls line.run() each time, then peeks at the libcapi20 socket through capi20_fileno to check that the next frame's length fits in 4096 bytes. Because runUntil invokes the callback before and after the timers fire, the line is pumped twice for every timer step. That probably distorts the pacing the input encodes through data[at] / 7 * 50ms and wastes time in the fuzz loop.

For the pacing, I give the lambda a mutable sync flag that toggles on each call, and I run the line only when the flag comes up true. That makes it once per runUntil round. I keep the 4096-byte peek on every call, since a frame can be waiting whether or not the line was just pumped. I could change runUntil to call the callback once, but other harness users probably rely on the before-and-after calls, so I keep the fix local. The flag starts fresh in each input because the lambda is rebuilt per input. I should still check whether runUntil copies the lambda, which would reset the flag on every call.

For cleanup, I move the forget to after h.engine.shutdown() in the return expression, so the line drops its connections and state once the engine is gone. Then nothing lingers into the next input. I also tighten the header comment. A useful test would run two inputs back to back and check that the second one starts with a clean line, and that a timed event advances the line exactly once per tick.